The TLS handshake pulls randomness, key agreement, signature checks and RSA key transport straight from libcrypto. This makes handshakes impossible to repeat, and a fuzzer cannot play a server it can compute. These operations should come from an injectable source. That includes the explicit IVs of TLS 1.1+ CBC records produced by the TLS 1.0–1.2 record keys.

Right now the handshake code calls free functions directly: crypto::randomBytes, crypto::verify and crypto::rsaEncrypt, and the static member KeyShare::generate. KeyShare is a concrete class wrapping an EVP_PKEY. I'm turning these into an abstract provider that the engine is handed, reached through ctx.provider. The libcrypto-backed version is exposed as a shared stateless systemProvider. Hashes, HMAC and ciphers stay direct calls, since they are pure functions of their inputs and a fuzzer gains nothing from swapping them. KeyShare becomes an interface returned through unique_ptr, so call sites change to (*ks)->derive and (*ks)->publicKey.

There is one gap. Sealing CBC records from TLS 1.1 on needs a fresh explicit IV per record. That IV would still come from the global random source, which no longer exists, and it would stop a fuzzed session from being repeatable. So tls12Keys takes the provider, and Protection stores a pointer to it that seal uses for the IV. The header declaration and its comment need the same update. The pointer defaults to null, so any Protection not built by tls12Keys must not reach the CBC path. That still needs a look. A test should pin down that a deterministic provider yields byte-identical CBC records across runs.